The wording about the controller's remote configuration mode lives only inside the GUI configuration class, so the command-line tool cannot show the same sentence. Both front ends should say exactly the same thing about remote mode, and that text should be kept in one place.

Today TQuorixConfig::RemoteOffText and RemoteOnText are QStringLiteral constants defined in this file. The off text tells the operator to turn on DIP SW 1. The new command-line commands in the cli namespace probably need to report the same state. Copying the sentences there would let the two front ends drift apart. The rdm module already holds shared per-controller text helpers such as serialText, firmwareText and usbRowTexts, so I am adding rdm::remoteModeText(bool) there, with a header comment on what RM means. The two static members stay in place so existing users of TQuorixConfig need no changes. They are now initialised from the helper, which means this file has to include rdm/quorix_texts.h.

The strings must stay character-for-character the same, including the exclamation mark and "DIP SW 1". The helper only breaks a long literal across source lines; the resulting string is unchanged. Because the statics call a function from another translation unit, their initialisation order across files is worth a look: if the helper ever relied on a static of its own, initialisation order could bite, but returning a QStringLiteral is fine. A test should pin down both exact texts for true and false, and check that the class constants equal the helper's output.